The approval-rules detail form gives each of its two rule families a tab, and that tab's structure still uses Portuguese, Delphi-style member names: Estoque and AplicacaoDireta, with aba, Regras, tvRegras, grdFaixas, tvFaixas, btnAdicionar, btnExcluirValor, lblAlcadasValor and so on. The rest of the newer code uses English names, so every reader of this part has to translate as they go. The tab structure, the form's two tab members and the family description should use clear English names, with no change in behaviour. The tests that reach into the form should keep passing under the new names.

The detail form TF_Alcadas_Compra_Detalhe holds two ApprovalTab values, one per family of rules. Each tab gathers the rules query and grid, the bands query and grid, five tool buttons and a label. The members carry names such as aba, Regras, dsRegras, grdFaixas, tvFaixas, btnAdicionarValor and lblAlcadasValor. Its sibling ApprovalFamily uses nome, titulo, tabelaRegra, sqlEscolha, camposAssunto, informaCopia and the like. Helper functions mix both languages: juncoesNiveis sits beside sqlBands and sqlCopyBands, whose parameters are tabela, chave and regra. The mix makes the code harder to follow than it needs to be.

I want to rename these consistently in English. On the tab, aba becomes page. Regras and Faixas become rules and bands, with rulesSource and bandsSource for their data sources. The grids and views become rulesGrid, rulesView, bandsGrid and bandsView. The buttons become addButton, deleteButton, copyButton, addBandButton and deleteBandButton, and the label becomes bandsLabel. On the form, Estoque and AplicacaoDireta become stockTab and directApplicationTab. The method parameters named Aba become tab, and Lista, Situacao and DataSet become list, status and dataSet. The family fields move the same way, for example ruleTable, copySequence, sqlPick, subjectFields and tellsCopy. juncoesNiveis becomes approverJoins.

I am deliberately leaving some names alone. These are the members that mirror the legacy form's own components and whose object names may matter: Q_Estoque, Q_EstoqueValor, Q_AplicacaoDireta, B_Novo, B_Grava, B_Sair, pgcAlcadas, Combo_Empresa, and methods like GravaDataSet and MarcaAlteracaoPendente. The family's name field still holds "Estoque" and "AplicacaoDireta", because the comment says those strings feed the components' names. One test collects disabled buttons by objectName(), and I probably want those object names unchanged. So I rename only the C++ members and keep whatever strings set the object names. I still need to check how the construction code builds those names from the family name, to be sure it doesn't touch any renamed member.

Once the tab members and the two form members are renamed, every user breaks at compile time, which is the useful property of this kind of rename. The form's implementation has to change, and so do the detail test file and the layout-check fixture. The fixture's detailForm takes a flag that I'll call directApplication, picks the tab and locates the rule through tab.rules. In the tests, every d.Estoque.X becomes d.stockTab.Y. The copy test and the read-only test use a local alias named aba, which I'll call tab. One clickLater call on directApplicationTab.addButton gets too long and needs rewrapping.

The main risk is a mismatched pairing. The two families share a structure, so mixing up tvRegras and tvFaixas, or btnAdicionar and btnAdicionarValor, would still compile and then drive the wrong widget. I'll map each name one to one: tvRegras to rulesView, tvFaixas to bandsView, grdFaixas to bandsGrid, btnAdicionarValor to addBandButton, btnExcluirValor to deleteBandButton, lblAlcadasValor to bandsLabel. I'll also check that nothing finds these members by a string built from the old C++ names.

No new test is needed, since behaviour must not change. The existing tests already check the right things. They check which rule captions and bands show, and that the bands grid, add-band button and label enable together for rule 2. They check the band and rule header colours, and that a band can be added, edited and deleted. They check adding and copying rules on both tabs, and which buttons are disabled and views read-only in the locked state, by object name. The layout check shows each tab with a given rule current. If all of these pass unchanged apart from the names, the rename is correct.